The Graph mail code carries its own private white-space trimming helper and its own ASCII control-character test. The same rules exist elsewhere in core. We want one shared definition, so that Graph identity, folder-name and Retry-After parsing trim exactly like the rest of the application.

In readIdentity, the address comes from the "mail" member when it trims to something non-empty. Otherwise it falls back to "userPrincipalName". Both paths go through trimmedText from graph_text.h. I'm switching to trimWhiteSpace from core/white_space.h. It appears to return a view, so I call toString() where a QString is assigned. The non-emptiness check can use the view directly. The comment on the address regex says trimming covers U+0085 while ECMAScript's \s does not. I need to confirm that the core trimmer keeps that same set, or the comment goes stale.

The same swap applies to checkedFolderName and retryAfterDelay. hasControlCharacter should use isAsciiControl, which must keep the meaning "below 0x20 or exactly 0x7f". After that, graph_text.h may have no users left and could be removed; I'll check for other includes first. Tests should cover these cases:
- A "mail" value made only of white space falls back to userPrincipalName.
- Surrounding U+0085 or non-breaking spaces are stripped.
- Folder names are trimmed.
- A padded Retry-After digit string still parses.